When a deck has two load_mesh, output or section statements that a save reads as the same z-segment, the report only says the later one is left out. This often happens when a zseg_num is missing or misspelled and the statement falls back to z-segment 1. Users need the real cause: the statement is taken as that z-segment's statement again. They also need to know which of its parameters a save folds into the first statement, and that the rest is lost.

Today the reason lookup checks for a second material block of the same z-segment. Anything past that gets the generic kLeftOut. A save merges a repeated load_mesh, output or section into the earliest loaded statement with the same keyword and z-segment, so the generic text hides both the cause and the effect. For each of these keywords I walk the read statements before i and find the first one whose ZSegmentOf matches. If there is one, I build a specific reason. I put this after the material-block test so that the more specific block message still wins. I limit it to the three keywords because the other statements probably do not merge this way.

The reason names the z-segment and the keyword. When HasNumber is false, it starts with "no zseg_num, ", because a number that is left out or misspelled reads as z-segment 1, and that is usually the real slip. Next it lists the named parameters the first statement lacks (checked with FindParamValue), quoted with QuotedInMessage, since those are what the save writes into it. Parameters with an empty name are skipped. If nothing is added, the message says the statement is not read and a save leaves it out. The deck-slip test should pin down the misspelled zseg_num case on output. It should expect "no zseg_num, read as z-segment 1's output again: a save writes zseg_nun=2 into the first and leaves the rest out", alongside the first output's own "a save adds zseg_nun=2".